When the USB plug-event watcher cannot start, it reports in English. It says that udev is missing, that the USB monitor cannot be opened, or that the build has no udev support, and it adds the raw strerror text for an eventfd failure. The rest of the program is moving to Russian messages, and this source should match. Its system-error text should also be worded the same way as everywhere else.

TUdevHotPlugSource::Start reports failure through its error string in four places. Three are fixed English sentences: no udev context, no netlink monitor for usb/usb_device, and the fallback in builds without KALVORT_HAVE_UDEV. The eventfd failure builds its text from std::strerror(errno). Other code that reports system errors is switching to one shared helper, SystemErrorText in base/SystemError.h. I include that header and use SystemErrorText(errno) after the "eventfd: " prefix, so the reason reads like errors elsewhere and does not depend on the C library's locale.

The three fixed sentences become Russian. For the no-udev build I keep the point that plugging in a real programmer is not tracked, because the user needs to know why hot-plug does nothing. The control flow stays the same: each path still returns false, and on success the monitor is still moved in and the thread started. The <cstring> include may now be unused here and needs a look. A test should check the exact text for the no-udev build and that the eventfd message keeps its "eventfd: " prefix.